Sprites added as children of a SpriteBatchNode do not follow their physics bodies. The bodies simulate, but the batched sprites stay where they were placed. Batched sprites that have a physics body should move with that body, the same way non-batched sprites do.

SpriteBatchNode::draw currently loops over _children and calls only updateTransform on each child. It then initializes _batchCommand and submits it to the renderer. The comment I want to add next to this says the children are not visited. So any step that normally happens during a child's visit, where a node picks up its position and rotation from its physics body, never runs for batched sprites. The quads get rebuilt from stale transforms.

The fix is to call child->updateTransformFromPhysics(transform, flags) inside the draw loop, and only when child->getPhysicsBody() is non-null. That call has to come before updateTransform so the quad uses the body's current state. I could change visit to visit the children instead, but that would undo the whole point of batching. Children without bodies take the same path as today.

I probably still need to check that updateTransformFromPhysics exists on Node with this signature, and what transform space it expects. A test should put a batched sprite with a dynamic body under gravity, step the scene, and check that the sprite's position changes.